The printed lines a command produces can't currently be attributed to a station. The paper output only gives a flat stream of UTF-8 lines, so anyone watching the printer can't tell a receipt line from one printed on a cheque. Whoever observes exchanges needs to know which station printed each line, and should see held lines only once they are actually released. Lines that are later dropped should never be reported.

Today Paper::emit trims a CP850 line, converts it to UTF-8 and either queues it in held_ while holding or hands it to deliver. deliver feeds the single Sink and the kept-text buffer. chequeLine and chequeAdvance go through the same emit, so the station is lost at that point. I want a per-line station recorded where it is known, so I'm adding a Station enum (receipt, cheque) and passing it through emit. It defaults to receipt so the receipt callers stay unchanged, and chequeLine and the blank rows in chequeAdvance pass cheque.

held_ has to store the station with each line. Otherwise release() would deliver the queued lines without knowing where they came from. I'm adding a separate Watcher callback rather than changing Sink's signature, so existing sink users aren't disturbed. The simulator can then install the watcher to gather a command's printout per exchange.

A test should check three things. Cheque lines, including blank advance rows, arrive tagged cheque and everything else is tagged receipt. Held lines reach the watcher only on release and keep their station. Lines held and then dropped never reach it.